An advance paid on a comanda can vanish from the cash report today. If the comanda is deleted with its advance, the money taken is dropped with it. If items are deleted after the advance so that it exceeds the bill, the closing is refused as a negative total. Every advance should show in the report: booked under its payment form, and any amount returned shown as cash going back.

Right now ExcluiComanda reads the CABMESA header (id, valor, pagamentoanti), checks that the advance matches the confirmed one, and deletes the comanda. An advance only gets written into the action text of the log, and nothing goes into RECARQ. The sale side has its own problem: RecusaValores returns kTotalNegativo whenever aPagar is below zero, so a bill that the advance now exceeds can never be closed. I'll relax that check. A negative aPagar is accepted when adding the advance back brings it to zero or more. The excess then leaves as change, and the cap on non-cash payments compares against max(aPagar, 0).

For the deletion I'll put a declaration next to RegistraVenda, in the caller's transaction. It books the advance under its form code and gives it back at once as negative cash "01". Both rows share one receipt number drawn from the BORDA generator and carry the open cash period. Reusing the RECARQ insert text that RegistraVenda already uses keeps the two in step. Because the booking needs an open period, ExcluiComanda must check CashPeriod::Aberto before it deletes anything and answer CaixaFechado, so the closed-cash message moves to the header where both callers can share it. LeCabecalho also has to read vendedor and cliente. Edge cases: a client of 0 falls back to 1, a terminal that is empty or not a whole number becomes "1", and an invalid cash date becomes today. The test should pin the report: card at 45, cash at -25, total 20.